Report templates can only name two figures, "cargas" and "momentos". The results window draws more pictures: full and empty tank, plan views, and a superposition view. Templates should be able to name any of these. When a template names a figure that does not exist, the error should list the names that are accepted, not a fixed pair that is now out of date.

Today `checkNodes` accepts a `figura` node only if `knownFigure` matches "cargas" or "momentos" in lower case. Otherwise it fails with error 20515, and the message tells the user to use one of those two. The set of figures really belongs to the printing side, which is about to offer names like "cargas-cheia", "momentos-vazia" and "momentos-superposicao". If the engine kept its own list, the two lists would drift apart. So I make the engine take the allowed names from the caller through a new `Options::figureNames` field, holding lower-case strings. `Create` passes that field to `checkNodes`, and `checkNodes` passes it down when it recurses into tables and into both branches of `se`. The error message joins the names the caller gave.

The caller that builds `Options` probably has to fill the field from `ReportPrinting::FigureNames()`; that still needs a look. If the list is left empty, every figure is refused. A test should check that an unknown name is refused, that a listed name passes in any case, and that a name inside an `otherwise` branch is also checked.